The comfort-zone outline drawn on the psychrometric chart is jagged when the chart is zoomed in. Its PMV = ±0.5 curves follow the annex's clothing-temperature iteration, and where that iteration stops shifts the PMV by up to a few thousandths from one state to the next. I want the outline's curves to be smooth, lying tightly on the converged PMV = ±0.5 curves. Single-state PMV values and the inside/outside verdict must still follow the standard's procedure exactly. The outline should be no slower to compute, and tests should check it against the converged curves.

Today the clothing-temperature iteration in PmvModel stops when two estimates differ by less than kClothingTolerance. That is 0.00015, in hundreds of kelvins, and it is fixed in the implementation file. ComfortZone holds a single model_. Pmv, Inside and OutlineAt all use it, and OutlineAt finds each curve point by bisecting the dry bulb down to 1e-6 K. The search is therefore precise, but the function it searches is not smooth. Near 0.5 the annex's stopping point jumps from state to state, so the curve points scatter by a few thousandths of PMV, and that scatter is the jagged line.

I can't simply tighten the tolerance everywhere. Pmv and Inside are meant to give the annex's verdict, and that verdict should not move. So I'll make the tolerance a constructor argument. It defaults to a public kPmvClothingTolerance holding the annex value, so existing callers keep their behaviour. ComfortZone then gets a second model, smooth_, built with a 1e-10 tolerance for the outline's curves only. model_ stays in charge of which states are inside. The converged curves should sit within a few hundredths of a kelvin of where the annex's verdict flips, and I'll say so in the OutlineAt comment. I'll also reword its ComputeFault note to say the saturation pressure within the zone reaching patmPa, meaning water would boil there.

The converged model costs some 20 extra iterations per evaluation, so keeping a thirty-step bisection would make the outline noticeably slower. The PMV is nearly linear in the dry bulb, so I'll switch to regula falsi in its Illinois form. Halving the value kept at an end that does not move keeps both ends moving. Edge cases to cover:
- If f is already non-negative at the low end, return that end; if non-positive at the high end, return that one.
- If the false-position point falls outside the open bracket, fall back to the midpoint.
- Guard the division with checked::div.
- Stop when |f| is within 1e-9 of the target or the bracket narrows to 1e-9 K.
- Throw the existing "does not settle" fault after a bounded number of steps, in case the function is not monotonic after all.

The outline test should evaluate each point with its own converged PmvModel at 1e-10. Off the saturation curve the PMV should be within 1e-6 of ±0.5, and on it no more than 0.5 + 1e-6. The remaining checks on closure, saturation, dry-bulb bounds and the count of saturation points stay as they are.